Opening the device after the application or the PC stopped in the middle of a sale always settles the units. That closes the coin and note counts and the board's counters, so money the customer has already put in, a note in escrow, or charges already made vanish from the credit. When the units or the board still hold an unfinished trade, opening should leave it intact so the next trade begin can carry on with it and credit the customer correctly.

Today TAVO_Open clears state, brings the units and board up, and then always calls SettleUnits, failing with 0x19 if that fails. It never checks whether LiveRecord or PcbRecord still show an open sale. Nonzero CoinIn or CoinOut counts, a BillEscrow or BillOut, notes on counter 0 (Meters[4]) or a charged amount (Meters[8]) all mean a sale was interrupted, and settling wipes them. I'll add an UnsettledTrade check over exactly those fields. When it returns true, Open returns TAVO_OK without settling and sets a module-level ResumingTrade flag. TradeBegin is changed to read that flag: it keeps counter 0 and the charged amount instead of zeroing them, rebuilds BillStacked from Meters[4], and clears the flag once a trade number is assigned. I could settle and then try to restore the credit afterwards, but the counts that would be closed are the evidence of the credit, so skipping the settle is the cleaner choice.

Open also has to reset per-session leftovers now, so it calls ForgetPendingRefusals and ForgetTradeDoubts next to ClearState, and ResumingTrade is reassigned on every open that gets as far as the unsettled-trade check. If the open fails before the check, the flag keeps its old value. That probably doesn't matter, because TradeBegin needs a working handle. Tests should cover three cases: an open with nonzero CoinIn or Meters[8] skips SettleUnits and returns OK; a clean open still settles; and a TradeBegin after a resuming open keeps the meters and computes the owed credit.